The merge engine test that checks adding, converting and handing back differing calls runs its whole scenario twice: once with comma-separated input and once with the same calls laid out in fixed columns. The second pass builds padded column text by hand inside the test. That makes the test long and hard to read, and it mixes what the reader does with how merging behaves. The column pass should go, leaving one clear scenario about merge behaviour. Column layouts still need coverage, which the golden merge cases are expected to give.

The test `AddsConvertsAndHandsBackWhatDiffers` currently loops over two layout indices, 0 and 2. It reads a three-call database with `layouts[0]`, then reads the input with `layouts[layout]`. For index 2 the input comes from a small `nohr` lambda that places the call at column 0, the grid at column 7 and the name at column 19, padding with `19 - 7 - grid.size()` blanks. Both passes then share one set of expectations: two inserted, one automatic update, an empty input list, the database in call order, and one difference for QD4DDD whose match is `&database.at(2)`.

Because the expectations are identical, the column pass asks nothing new of `compareFiles`. By the time the merge engine runs, the records have already been read and converted, so any failure in that pass would be about reading fixed-width text, not about merging. That belongs to a different test. The hand-built column text also copies layout knowledge into the test, and the padding arithmetic silently assumes no grid is longer than the twelve columns between grid and name. Keeping it means keeping a second fixture that mostly tests itself.

One option the code suggests is to turn the column pass into its own test. I don't think that pays off. The end-to-end golden merges probably already include column-layout inputs, and they compare whole output files, which is a stronger check than this unit test. Before I drop the pass I still need to confirm that a golden case really does feed a column layout, ideally Old Nohr Style, through a merge. I'll note that reliance in the test's comment so the coverage stays traceable.

So the test becomes a single straight scenario with `layouts[0]` for both reads. The input is the same comma-separated text the first pass used: QF6FFF unchanged, QA1AAA and QZ9ZZZ new, QB2BBB gaining a grid, and QD4DDD with a conflicting grid. Every assertion stays as it is. `buildFieldDefinitions()` is still needed for `layouts[0]`, and the test's name still fits. The leading comment loses its aside about converting column layouts and instead points to the golden merges.

The edge cases the remaining test pins down are the ones that matter for merging. Calls arrive out of order and are inserted in call order. A record identical in both files is neither counted nor reported. A field empty in the database but filled in the input is taken automatically, and the old line is recorded in `changes.updated[0].before`. A conflicting non-empty field is handed back in `differences`, with both the returned record's `match()` and `changes.differences[0].record` pointing at the database entry at index 2. These should be checked exactly as now, including `input.empty()` after the merge, since the engine drains the input list.

Nothing else in this file depends on the loop. The `lines` helper stays as it is. Other test trimming is going on alongside, such as dropping the fuzz target's disk round-trip and a folder-name workflow case, but that is separate and doesn't affect this test. After the edit I'll build and run the merge engine suite to make sure the single pass still holds all its expectations. I'll also check that nothing else depended on layout index 2 being exercised here.